The pro settings sheet has no way to configure sort folders or the fax watch. Today the optional-pages hook adds nothing, so users cannot edit the [FolderMonitorSet] section: the top folder mirroring a link folder, its links to binders, and creating folders or binders from one another. They also cannot edit the [FaxMonitor] section: the fax folder, the ordered list of fax settings, and the catch-all setting for unmatched documents. Both need pages in the sheet. The fax page should appear only when the fax option is on. A page whose changes were discarded must not be saved on apply.

The sheet header declares the general and "other" pro pages, ending with COtherProPage and its balloon, log-term and log-directory controls, but nothing for sort folders or fax. CZorvanProSheet::AddOptionalPages is empty. The missing piece is two SheetPage subclasses following the existing shape: Title, Load, Validate, BeforeSave, Save, and Contribute for the watched places. The sheet will construct them from AddOptionalPages.

For sort folders I'll declare CSortFolderProPage holding a SortSettings, which is why monitor/settings/sort_links.h comes in. The controls are an enabled checkbox, a line edit for the top folder, a combo for the link folder (hence the QComboBox include), an interval edit, front/back radio buttons and a hide checkbox. The two creation actions, BinderToFolder and FolderToBinder, return bool because validation can refuse them, and a private CheckForButtons will gate both. Linking is the risky part, so a private Link runs the walk and returns false to refuse the apply. I'll remember the values read at load in readTop_ and readLink_ so BeforeSave can tell whether the link really changed and set relink_. That beats relinking on every save. WriteSummary writes FolderMonitorSet.txt beside the settings file only when there is a link, and returns "" otherwise, so callers and tests can tell the two cases apart.

For fax I'll declare CFaxWatchProPage holding a FaxSettings from monitor/settings/fax_settings.h. The list is a QTreeWidget and a detail form sits below it. Select, AddSetting, DeleteSetting and MoveSetting(delta) are public so tests can drive the list without clicks. Order matters because the fax watch tries the settings in sequence. selected_ tracks the current row, starting at -1. filling_ guards against change signals firing while Show fills the form, so Store does not write half-filled values back. The other setting has its own enabled checkbox, binder edit and notice box, plus otherEdited_. RecreatedBinders reports the settings whose binder was deleted or recreated since they were made. It is 1-based, with 0 meaning the other setting, which avoids a separate flag for the catch-all.

I considered putting the fax entries on the sort-folder page instead of a separate page. The sections are independent in the settings file, and fax is optional, so separate pages fit the existing one-page-per-section pattern better. AddOptionalPages always adds the sort page and adds the fax page only when context_.options.faxMonitorSet is non-zero.

One change outside this header: Apply currently calls Save on every page after validation. If the user declines a relink in BeforeSave, the page's edits are discarded, and saving it anyway would write stale state. I'll make Apply skip pages whose modified() is false before calling Save.

Edge cases I need to cover: deleting the selected fax setting when it is the last one, which should leave selected_ at -1 and hide the form. Moving the first setting up or the last one down should do nothing. An empty link means no summary file. Changing the top folder without changing the link should not trigger a relink.

Tests should check several things. The fax page appears only with the option set. Moving a setting reorders both the list rows and fax_. RecreatedBinders uses 0 for the other setting. WriteSummary returns "" with no link and a path beside the settings file otherwise. An apply where BeforeSave discards changes must not call Save. BinderToFolder and FolderToBinder return false when the fields are invalid.